A frame tap can see every frame that goes out and every valid frame that comes in. It cannot tell which request a reply actually settled, or whether the device answered or refused it. Late second answers to resent requests make that hard to work out from the raw frames. Tools that observe the protocol need a per-request report of how each request ended.

Today FrameTap has only FrameSent and FrameReceived. FrameReceived fires for every valid frame, including late answers to an earlier send of a resent message. Those late answers are now skipped instead of being treated as the head's reply. An observer that pairs replies with requests by order would therefore mismatch them. I want a hook on the tap that names the head request's whole frame and says whether it was answered or refused. I'll give it an empty default body so that existing taps keep compiling.

CCommand reports through this hook only from the point where dispatch against the head returns Completed or Refused. A NotForThisRequest outcome, or a reply absorbed as late, must never reach it. The request frame has to be copied before Dispatch, because a completed head is removed inside it. USB and stream feeds should both go through the same helper. Tests should pin exactly one call per settled request. They should also check that no call comes for a late reply, and that a refusal is reported as Refused.